Restoring a saved world from a snapshot taken in a different room than the one currently loaded should not partly apply links to objects that belong elsewhere. Such a snapshot should be refused and the live world left exactly as it was.

Links such as a searchable object's searcher or a lift's rider are saved as places in the room and resolved back to live objects on restore. The existing test checks only that a matching snapshot brings back the same objects. Nothing guards the case where the snapshot's ring.loadedRoom does not name the room the ring actually holds. Places from one room then probably resolve against another room's objects, or only part of the snapshot is applied before something fails. I would check the room first and return false before anything is written back. That seems better than validating each link as it is restored, because a refusal partway through would leave the world half restored.

The test should use an index that can never be a real room: world.roomFiles.size() is one past the last valid index. It should clear searchable->searcher first, then expect restoreWorld to return false and the searcher to still be nullptr. That shows the check runs before any link is resolved. restoreWorld itself needs a look to find where loadedRoom is read and to put the comparison at the very start.